The board forms (Pashtel, Drumak, Jostel, Havrin, Quenlo) load their board pictures through resource names that have "400" in them, which ties the name to one size or variant. The resources should get neutral, form-oriented names so the naming stays consistent and doesn't suggest a particular picture size.

Each board form's constructor calls CreatePanel with a panel rectangle, a caption, a bitmap resource name and two offsets. The resource is named after the board with a "_400_BITMAP" suffix. The suffix probably reflects an old image size rather than what the bitmap is for. In TFormPashtel the string is "Pashtel_400_BITMAP". I am renaming it to "Pashtel_FORM_BITMAP", and I am doing the same in the Drumak, Jostel, Havrin and Quenlo forms. I keep all the panel geometry, captions and offsets unchanged.

The name is only a string key passed to CreatePanel, so I expect no code change beyond the literals. The resource script, or wherever these bitmaps are declared, must be renamed at the same time, though I still need to check where that is. If a key doesn't match, the lookup probably fails when the form is built, so any other forms or references still using the "_400_" names also need a search. A test should open each board form and confirm its picture loads under the new key.